Tracks whose compressed blocks are larger than a playback chunk do not play properly. ADPCM blocks can reach 32 KB, and with such a track any range longer than the last-chunk threshold ends without being heard. Mono MS ADPCM with an odd block size has the same problem once a pair of blocks is larger than a chunk. Such ranges should play every byte from start to end. Each chunk sent to the device should hold whole blocks, and the segments' start and finish reports should still arrive in order. Real ADPCM files use blocks this large, so these tracks currently play as silence.

NextChunkSize returns everything that remains when less than kLastChunkBelow is left. Otherwise it returns kChunkBytes minus kChunkBytes modulo the offset alignment, which is the largest run of whole alignment units that fits in 10000 bytes. When the alignment is larger than kChunkBytes, that modulo is kChunkBytes itself, so the chunk size is zero. The chunk holds nothing and the range ends unheard. The alignment is a block, or a pair of blocks where a block is odd. IMA stereo in blocks of 16384 bytes triggers this. So does MS ADPCM mono in blocks of 5001, whose pairs come to 10002.

I could round the chunk up to the next whole unit in every case. I prefer a separate branch that only applies when the unit is larger than a chunk, and that returns one unit. Ordinary formats then keep exactly the chunk sizes they have today. The branch must still never hand out more than remains, so it returns the smaller of the unit and the remainder. The small-remainder path comes first and stays as it is. The header comment on NextChunkSize needs to describe the new rule, with the one-unit case and the cap at what remains.

There are some edge cases to check. A 16384-byte unit stays under the 20001 threshold, so only ranges longer than that take the new branch, and the last piece goes out whole through the existing path. Range offsets fall on whole units, so every chunk, including the final one, should be a multiple of the block size. I want the test to check that write by write.

The test needs ADPCM data that a decoder accepts. MS blocks need a predictor among the seven standard ones and a delta of at least 16. IMA blocks need a step index from 0 to 88 followed by a zero byte. The other bytes should keep telling where they stand, as Sound's bytes do. New helpers, MsAdpcmSound and ImaAdpcmSound, build that data, and the format fields come from the existing ImaAdpcmFields and MsAdpcmFields.

The new test needs a player of its own, watched by a separate probe, just as the end-report test already sets one up inline. I am moving that into a helper, PlayWatched, which swaps the probe in and out, plays segment 0, waits until idle and returns the playback number. A gtest ASSERT cannot go in a function that returns a value, so the helper uses EXPECT. Both callers take a SCOPED_TRACE with the case name, which replaces the trailing messages on the old assertions.

For each case the test resets the audio backend and adds the track. Two segments of one file leave a gap between them. The bytes written must equal, in order, the spans of blocks worked out by hand for the first segment, the gap and the second segment. Every write must be a multiple of blockAlign, and Missing must be zero. The reports must be exactly S and F for segment 0, then S and F for segment 1, all with the same playback number. Something must actually be heard, and Prepare must succeed as often as Unprepare.